Reading the label dispatcher's option text gets far slower as the text grows. A long option value with many "]" characters, each followed by blanks and a "-", makes reading take time that grows roughly with the square of the text's length. Tolvane passes these texts in, and a large or odd job should not stall the dispatcher. Reading should take time in proportion to the text's length. The copies check and the excerpts quoted in error messages should also agree with the rest of the dispatcher, so the allowed range and the quoted text look the same wherever they appear.

Today `OptionReader::ReadAll` decides where a value ends by asking `IsBoundary` at each "]". That call skips blanks and then calls `KnownOptionAt`. `KnownOptionAt` runs `m_text.indexOf(u'[', at + 1)`, which searches to the end of the text when there is no "[" nearby. It then takes everything up to that "[" as a candidate name and upper-cases it. Picture a value full of "] -" with no "[" after it: every "]" triggers a scan to the end, plus a copy and upper-casing of a possibly huge substring. That makes the work quadratic. `ReadAll` does the same unbounded `indexOf` at the start of each option, so a stray "-" far from any "[" also costs a long scan.

The fix follows from the fact that the known names are a fixed, short set. The longest is "GROSSWEIGHT", 11 characters. A "[" further than that past the "-" cannot close a known name, so looking further is wasted work. I plan a single helper, `NameAt`, with a `kLongestName` constant. It looks at most that far for the "[", reports the bracket's position through an out parameter, and returns the upper-cased name only when it finds one. Both `KnownOptionAt` and `ReadAll` will use it, so the two paths cannot drift apart. `KnownOptionAt` becomes a plain bool; returning a name that `IsBoundary` only tested for emptiness was pointless. Other fixes are possible, such as precomputing the next "[" for every position, or turning the whole reader into a regular expression. They would either add a pass and extra storage or make the boundary rule harder to read. The bounded look keeps each character visited a bounded number of times. The blanks `IsBoundary` skips come directly after a "]", so no blank is skipped twice. I will say this in a comment so nobody later reintroduces an unbounded search.

Edge cases to check. The loop runs to `min(size, at + 2 + kLongestName)` exclusive, so a "[" up to 12 positions after the "-" is found, and an 11-character name fits exactly. "-[" yields an empty name, which is not a known name. A name longer than 11 characters before its "[" now gets no bracket at all, but it was unknown before as well, so `ReadAll` still throws "Unknown option" with the same message. Near the end of the text the bound is clipped to the size. Case folding with `toUpper` stays as it is.

Two smaller alignments belong here. `Excerpt` builds its own control-character replacement with a regular expression. The rest of the dispatcher now shows paths and source names through `ShownText` with a length limit, so the excerpt should use that too, capped at 30. That is probably the same replacement, but the exact output is worth a look in the tests. `CopiesOf` checks against `kMaxCopies` and writes its own "from 1 to N" wording. I want the range and its wording to come from one place, `LabelCopiesAllowed` and `LabelCopiesRange`, so the message and the limit match wherever copies are checked. I will parse into a `long long` for that check and narrow to `int` only after it passes. The nine-digit pattern stays.

Other call sites probably need the same shared copies check and `ShownText`. Those files will include the new headers, and the build has to pick up the new sources.

Tests should measure the reader on option texts of about 96 KB and 960 KB, built with many "]" followed by blanks and "-" and no nearby "[". Time per byte should stay roughly constant. The unit tests should cover: "-GROSSWEIGHT[" recognised, in any case; a 12-character name rejected as unknown; "-[" rejected; a value whose "]" is followed by a "-" that is not a known option staying inside the value; repeated options still rejected; copies of 0, out-of-range values and non-digits producing the shared range message; and control characters in an excerpt shown as printable text.